Forming a date whose time of day is a hair before midnight, such as 23:59:59.9999999, rounds the seconds up and writes a time of a full day on the original date. That text does not load back as the same value. Such a date should be written as the following day at midnight, in the same zone, so that saving and loading it round-trips.

Today `form` in the date code takes the date part straight from `get(value)` and passes the local time, `to_local(get_time(value), zone)`, to `time::serialize`. The seconds are rounded while being written. A time just under a day can therefore come out as the day's full length on the same date. That matches neither the intended instant nor anything the loader probably accepts. Clamping the time down would change the value. Moving to the next day at midnight is the same instant once the rounding is allowed for.

Before writing anything, I compute the local time as it will be written, using `time::written`. If that reaches `DAY_SECONDS`, I rebuild `d` with `from_days(to_days(d) + 1, zone_of(d), true)` so that the zone and the time flag stay, and I set the local time to zero. The year, month and day are then read from the new `d`, and that same local value is passed to `serialize`, so the date and the time cannot disagree. If the next day would go past `LAST_DAY`, I leave the date as it was, because no later day exists. Dates without a time skip all of this. A test should form a date with a near-midnight time, with and without a zone offset, and check that it writes the next day at midnight and loads back equal.